DiagramLabel handles its "Anchor" property with hand-written read and write overrides that compare property names as strings. Its sibling controls in lessons handle their own properties the same way. The extra properties should be declared the way the forms library expects. That keeps them consistent, and the library can then know what each control accepts.

Today DiagramLabel overrides read and write. It matches "Anchor" by string and falls back to Label for any other name. On read it joins m_across and m_down with a comma. On write it splits the value on a comma, rejects anything that does not give exactly two names, and trims each one. StringNames and OptionLetters use the same pattern for "Diagram" and "Options". The forms library offers Kinded with a per-class PropertyTable, so I'll move DiagramLabel onto Kinded<DiagramLabel, forms::Label>. It will expose a static properties() table with a single text entry for Anchor, and the constructor will forward to Kinded.

The getter and setter lambdas keep the same logic, including returning false when the value does not hold exactly two names. A test should pin down four things. Anchor round-trips as "across,down". Surrounding spaces are trimmed. A value without a comma, or with two commas, is refused and leaves the old anchor in place. Label's own properties still resolve through Kinded. Probably the base lookup should also be checked to confirm it still falls back to Label.